The snapshot tool's measurement and CSV output work on one data file only. The viewer can now open several stations' files together, but the command line cannot. A burst can only be measured at one station, the records export holds one station's series, and nothing compares stations. The tool should accept several files opened together. Over the chosen time range it should measure the burst and export the records for every station that has data there. It should report what was read from all the files, and be able to compare each station against the first, so that multi-station days can be checked without the GUI.

Right now PrintMeasurement and WriteCsv each call OpenInput(options.file) and work on that one FluxTable. A measurement finds rows with FindRecordsInRange and passes them to MeasureBurst and MeasurementCsv. The CSV export uses CsvRows. That starts at the first record at or after --from and ends at the last record at or before --to, working forward from the file's start. The failure text in NoRecord names the single path and that table's first and last times of day. None of this can express a set of stations, so the entry points must take the whole network that FluxFiles opens from options.files.

The tricky part is the times of day. --from, --to and --measure are seconds of day, and each file is read going forward from its own first record. If I resolved the range separately in each station's table, a station whose file starts later could place --from on a different day from the others. Then the stations would report different windows. So I settle the range once, in the series whose first record is earliest. That is the Earliest helper, which compares RecordTime of each table's first row. I turn the result into an absolute SecondRange and cut each station with RowsInSeconds. When --from or --to is missing, that end is left open with INT64_MIN or INT64_MAX, so the whole series is taken. Whether found.end matches the old "last record at or before --to" rule exactly for one file still needs a look against FindRecordsInRange.

A station with no records in the range is skipped rather than treated as an error. The tool fails only when no station has any records there. The NoRecord message then names the first file's path. It adds "and the files with it" when FileCount() is more than one, and quotes the earliest table's span, since that is the series the range was settled against. This code indexes stations[0] and each table's row 0. I am relying on FluxFiles::Open refusing an empty network or an empty file, and that probably holds, but I should confirm it.

For output, the measurements become a list of StationMeasurement. They print either as events-list lines (options.eventsList) or as the CSV of MeasurementTable. The CSV export hands WriteRecordsCsv a list of CsvStation, so csv_export's signature has to change too. PrintInfo takes over the network report through FormatNetworkReport. The picture-writing main no longer includes file_report, and its mode dispatch and the options parsing need the new file list, the events-list switch and the comparison mode. This file also moves from platform/qt to apps/snapshot, so its own header include changes. I also drop the old snapshot_input, burst_measure and record_time includes. Writing to stdout goes through one small Print helper.

The comparison checks every station after the first against the first, in the network's order, using each table's full row range in CompareStations. It fails when there is only one station. It also fails when a pair shares no second, naming both stations with StationName. The rows of all the AgreementTable results go into one table and print as CSV. I considered comparing every pair, but comparing against the first keeps the output small and in a predictable order.

Tests should cover several cases. First, two stations whose files start at different times, with --from before the later station's start, so that both get the same absolute window. Second, a range that one station lacks, so that station is left out. Third, a range no station has, checking the exact failure text in the single-file and multi-file forms. Fourth, the comparison refusing one station and refusing a pair with no common second. Finally, single-file CSV and measurement output should still cover the same rows as before.